The trailing comments on the fields of SkpFaceInfo are padded to a wider column than the formatter would give them. Running the project's formatter would therefore rewrite this struct. The code should already match the formatter's output, so that later diffs show only real changes.

SkpFaceInfo declares its members with trailing comments. Seven of them, from numIndices through scanOrder, have their comments pushed out to a column further right than needed. The longest declaration among those seven is the indices vector, and the comments only need to sit a couple of spaces past its end. The formatter probably aligns trailing comments that way, so every format run would move this block. I'll re-space those comments to the narrower column and leave every type, default value and comment wording untouched. The earlier members, frontMaterial, backMaterial and numVertices, carry no comments and stay as they are.

The command-line generator's main has a similar leftover. Its chain of one-line if/else option handlers needs to break each body onto its own line. That is a layout change only, and option parsing stays the same. Nothing here changes behaviour, so no new test is warranted. A clean build and an unchanged formatter check are enough.